Plain whole-text HTML escaping is available only through the maintenance-output header, while other HTML tables and messages copy names into fixed-size buffers that can cut text short. I want one shared, unbounded escape in the HTML helpers so every page escapes the same way without size guesswork.

Today the HTML helpers header offers only HtmlText, a bounded copy that escapes "<", ">", "&" and '"', and simply stops when the next character or entity would not leave a byte free besides the NUL. Callers like the client table, the async queue list, the index report and the group-state messages each declare a buffer sized by a multiple of the input (or a fixed 1024 bytes for a group name) just to escape a name with no breaking or wrapping. Meanwhile the maintenance-output header declares an HtmlEscape that returns a std::string, with its own copy of the entity switch. I'll move that declaration here, next to HtmlText, define it in the HTML module over a shared Entity table, and have the maintenance header include this one so its callers still compile.

This header then needs <string>. Null input must yield "", as it did. Callers that need atBreak or wrap keep HtmlText. A test should cover null, empty, each of the four characters, a long text that comes back whole, and agreement with HtmlText at atBreak and wrap of 0 when the buffer suffices.